The Remote Control server has no way to read object properties. A request to PUT /remote/object/property gets "No route". Remote callers need to read a single named property or a whole object. They should only see what the editor's details panel shows or what Blueprints can see, and a property shown masked there (a secret) must never be returned. Writes stay refused for now.

Today the module interface resolves only calls. ResolveCall finds an object and one of its functions, and there is nothing comparable for properties. The server has no property route. I'm adding a sibling to ResolveCall. It takes the access asked for, an object path and an optional property name, and fills a reference holding the object, the property (null meaning the whole object) and the access. That needs a small access enum with NO, READ, WRITE and WRITE_TRANSACTION access, so later write support keeps the same signature. Failures report a reason through OutErrorText, as ResolveCall does. I'm placing the openness check in the module, not in each handler. A property counts only if it carries CPF_Edit or CPF_BlueprintVisible and lacks PasswordField metadata. For writes it also must not be EditConst or BlueprintReadOnly. That way every route refuses the same properties with the same reasons.

Edge cases include an empty object path and a property name too long for an FName, which I'll reject rather than pass to FName. I'll look names up with FNAME_Find so probing names doesn't create entries. The handler must still filter a whole-object read, probably through the same check. The existing "another route" test has to move off /remote/object/property. New tests should show the following. The visible Label reads back. The masked Secret and the hidden Value return 403. An unknown property returns 404. Whole-object output omits both. A write returns 400 "does not write". The fuzzer should assert "hunter2" never appears.